AppBlocker pulls everything it depends on from process-wide singletons: the cloud store, user defaults, the keychain-backed device identity, the workspace, the shared block list and the host name. That makes it hard to construct in isolation. Tests cannot give it their own services or block list, and the application cannot decide which instances the blocker works with. The blocker should be built from services handed to it by its owner, with no hidden global lookups. Behaviour must not change: it still restores the stored state, announces this computer and enforces the list.

Today the default constructor reaches out to Platform::cloudStore(), Platform::userDefaults() and Platform::workspace(), and to BlockList::shared(). It builds a DeviceRegistry with no arguments, and the registry probably finds its own store and identity globally. loadFromCloud compares targets against DeviceIdentity::shared(), enforce reads BlockList::shared(), and the static deviceName() asks Platform::localizedHostName(). Every one of these is a singleton lookup. A test that wants its own keychain or cloud folder can only poke at the globals.

I'll give the constructor a const PlatformServices reference and a BlockList pointer, and keep raw pointers to the store, user defaults, workspace and list. The blocker will own a DeviceIdentity built from services.keychain, and the DeviceRegistry will get the store, that identity and services.stateFolder. The identity has to exist before the registry, so m_identity is declared ahead of m_deviceRegistry and the initializer order follows. The registry is then also destroyed first, while the identity it points to is still alive. I'll expose deviceIdentity() for callers that need the ID. deviceName becomes a pure function of a host name, which keeps the "Mac" fallback for an empty name testable without the platform. I'm choosing to pass objects in rather than keep a global services registry, because the whole point is letting each owner choose its instances. The services and list are borrowed, so the header comment must say they outlive the blocker.

VornApplication now takes the services from the entry point and owns the block list itself. The DeviceRegistry and DeviceIdentity constructors need to take these parameters, and any other code using DeviceIdentity::shared() or BlockList::shared() still needs a look. The tests should pin down a few things. A fresh keychain yields an identity stored once construction returns. The registry entry carries the mac type and deviceName(hostName). Nothing is written to defaults before a state applies. Startup restores from the supplied defaults.